MovieClip.loadVariables, loadMovie and unloadMovie do nothing today; they are stubs. Scripts that pull name=value variables into a clip or a level, or that swap movies, silently get nothing. Variable loading needs to work for clips and levels, decoding the text the same way LoadVars.decode does. The data should arrive at the end of the frame that asked for it, as the player does, and not on some later timer tick. Content that relies on these calls currently breaks, so this matters for compatibility.

The name=value decoding now lives privately in the LoadVars code. Its Decode splits on '&', skips empty pairs, runs unescape (native 100, 1) over both halves and sets each as a member. Loading variables into a clip needs exactly that parse. So I'm moving it into this file as a shared DecodeVariables next to StartLoad, with a local Unescape helper. The LoadVars side keeps only escape for its toString and calls DecodeVariables from decode and onData. A second copy would only drift. Edge cases stay as they are: a pair with no '=' gives an empty-string value. Empty segments, as from "a=1&&b=2" or a trailing '&', are skipped. The `from <= text.size()` bound still covers a final segment.

StartLoad now delivers through a zero-delay AddTimer. The stage engine is gaining an end-of-frame queue for loads (FrameConstructed, pending loads), and it exposes CallAtFrameEnd on the display host. I'll try CallAtFrameEnd first and fall back to the timer only when it returns false. That is probably when the host has no frame loop, as in a bare engine. That way LoadVars delivery lines up with the frame the way loadVariables will. I'm not replacing the timer path outright, because hosts without a stage still need delivery.

The MovieClip methods and the stage's LoadVariables must call into this decoding. Tests should check that LoadVars.decode behaves as before: escaped names and values, missing '=', and empty pairs. They should also check that loaded data lands at frame end when a stage is present, and through the timer otherwise.